The test suites for the arbiter, master, monitor decode and monitor report have grown long, with several cases that seem to overlap others. Running them costs simulation time, and each extra case has to be kept up to date. I want a leaner set that still covers the grant, retry, latency timer and decode behaviour that matters.

In the arbiter file, SwitchOnABusyBusIsImmediate has master 0 requesting while the bus is busy from cycle 6, drops its request while master 1 asserts in cycle 11, and expects grant 1 at cycle 12. ParksOnTheLastOwner runs to cycle 60 with master 2 requesting, drops the request, runs on to 120, and expects both granted() and current_owner() to stay at 2. The surrounding tests, SwitchAfterOneIdleCycleTakesTwoClocks and IdleOwnerLosesGrantAfterSixteenIdleCycles, already drive grant handover across idle and busy cycles. So I think these two add little, and the 120-cycle run is one of the longer ones here. Before deleting them I still need to confirm that parking on the last owner and the busy-bus switch are probably covered by other tests, so no behaviour goes unchecked.

I am trimming, not rewriting, and no production code changes. The same pass drops a master retry test and a latency timer test. It merges the two monitor decode stop tests into one run, moving the second transaction's address to 0x00100080 so it decodes to card 1. It also removes the empty card from the report test and renumbers the cards that follow. After the trim, the remaining tests must still pass unchanged.